If the user marks mail as read while the request to show a new-mail desktop notification has not yet been answered by the notification server, the withdrawal is lost. The notification then appears and stays on screen for mail that is already read. Withdrawing should also cover a notification that is still on its way. Any mail that arrives afterwards should still show as a fresh notification.

Today Withdraw clears Waiting and closes CurrentId, but it returns early when CurrentId is 0. While a call is under way, CurrentId does not hold the id of the notification being sent. That id only arrives in the Notify reply, which stores it in CurrentId as if nothing had happened. The call can be under way at two stages: the capabilities query in SendNext and the Notify call itself. A D-Bus call cannot be taken back, and simply dropping the reply would leave the notification showing. So I have Withdraw record, when CallUnderWay is set, that the pending notification must go.

When the capabilities reply comes back and that record is set, I clear it and CallUnderWay and skip Notify. When the Notify reply comes back, I store the id, then close it at once and reset CurrentId to 0. I split the CloseNotification sending into a Close(uint id) helper so both Withdraw and the reply handler can use it. In both places SendNext runs afterwards, so mail that was queued after the withdrawal still goes out. Because CurrentId is 0 by then, that mail goes out as a new notification, not as a replacement of the closed one. The header comment on Withdraw needs to say that it now covers this case.

The test should hold the server's Notify replies, call Withdraw, then release them. It should run twice, with and without new mail shown in between. In both runs it expects a CloseNotification for the late id 41. With new mail, it expects a second Notify whose replaces id is 0 and the id then reading 42. Without new mail, it expects the id to stay 0 and only one Notify to have been sent.